The host extension loads its keys from the file named by lmx_host.key_file, and both the loading and the cipher need tightening. The file is checked by path and then opened again by path. Its owner is never compared with the server's user, its size has no upper limit, and key text can stay behind in memory that has been freed. Separately, a value's ciphertext and header are tied only to the key id, so they can decrypt successfully when placed under another value. Loading should judge the file it actually opened, and callers should be able to bind each value to its own context.

Right now the extension's load_keys calls stat on the path, checks for a regular file and for no group or world bits, and then fopens the same path. What gets read may therefore not be what was inspected. It does not compare the owner with the server's user and does not bound the size. The text goes into a std::string that grows with each fread, so earlier buffers are freed without being wiped; only the final string and the stack buffer are cleansed. KeyRing::parse has the same problem on a smaller scale, because keys_ grows as keys are pushed and each reallocation leaves the old key bytes in freed memory.

I want the loading to live next to the KeyRing, as a function that takes the path and the expected owner, so it can be tested without a server. The extension then just passes geteuid() and copies the message into g_error. The function opens once with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO at that path from hanging the open; the regular-file check then rejects it. All checks run on fstat of that descriptor: regular file, st_uid equal to owner, no group or other bits, and size no larger than kMaxKeyFileBytes. I read into a heap buffer that is cleansed when it is destroyed, sized st_size plus one. Filling the whole buffer means the file grew after fstat, and I report that as a change during the read rather than parsing a partial file. A read_all loop handles EINTR and short reads. Small RAII holders for the descriptor and buffer cover every early return. The ring is cleared on entry and in the catch, so a failure never leaves part of a ring loaded. In parse, I reserve one slot per newline plus one before storing anything, so the vector never reallocates while it holds keys.

For the cipher, the associated data today is eight little-endian bytes of the key id. I keep those bytes first and append an optional caller context, which for libvombra would be the database, UUID and transaction of the value. With an empty context nothing is appended, so the associated data is byte-for-byte what it was. The existing lmx2_encrypt_large and lmx2_decrypt_large paths can pass an empty context and still read values written before this change. I considered mixing the context into the nonce or deriving a key per context. Putting it in the GCM associated data needs no format change and reuses the update calls already there. One helper serves both directions through an enc flag, and it rejects a context longer than INT_MAX because the EVP update takes an int.

Other places need to follow. The header gains the Context parameter (probably a span of bytes, hence the new span include), the size constant and the load declaration, plus comments on the reserve and the binding. The extension gains lmx2_encrypt_bound and lmx2_decrypt_bound, which pass the context through. Every caller of encrypt and decrypt needs to be checked for the new argument.

Edge cases: a zero-length key file reads into a one-byte buffer and parses as empty. Whether an empty ring is accepted is decided elsewhere and still needs a look. A symlink at the path fails at open, with strerror in the message. Error text names the path and never the contents.

Tests should cover these cases. Load should be refused for an owner mismatch, mode 0640, a symlink, a directory and a file over the size limit, and accepted for a valid 0600 file. Encryption with a context should fail to decrypt under a different or empty context. Empty-context output should decrypt exactly as the old key-id-only scheme did. A header moved to another key id should still fail.